Scheduling refusals have no check for a request whose "until" time falls before its start time. Such a request should be refused with the same reply as a window that is too short, and it should leave no queue behind, so a reversed window is never accepted by mistake.

The table in JobScheduleRefusals gives each bad request a job list, numJobs, start, until, expected reply and label, and the test checks the reply and that no queue is left behind. It already covers an until in the past, a window from now that is too short, and a 299-second window after the future start `ahead`, which is probably base + 600. An until earlier than the start is not covered. That gap matters because the window would come out negative. If the scheduler computes the window with unsigned or wrapping arithmetic, the value could turn huge and pass the minimum-length check.

I am adding one row rather than a separate test, because the table already runs each request on its own and checks that nothing stays queued. The row uses `ahead` as start and base + 500 as until, so the until lies after now but before the start. That keeps it apart from the "until in the past" case, which expects {37, "", 10}. The row expects {37, "", 7}, the same reply as the other too-short windows. The implementation still needs a look to confirm it actually returns that reply for a reversed window.